The parity drop-down now shows its entries in the user's chosen interface language, Chinese or English. Restoring defaults has to keep selecting the "no parity" entry in whichever language is active. Otherwise, with English selected, the form can end up showing the wrong parity after a reset. This behaviour needs a regression test so it stays correct.

OnButtonDefault fills the in-memory form with every default, sends "AT+RESET\r\n" and arms TIMER_DEFAULT. For the parity combo the default has to land on the "none" entry, index 0. If that entry's text depends on the UI language, any lookup that matches a fixed string probably only succeeds in one language. So I want a test that runs the restore under both EUiLanguage::Chinese and EUiLanguage::English and pins down that GetCurSel(IDC_COMBO_PARITY) is 0 each time. The production side likely needs a look so it selects by position or by a localized lookup rather than by a literal.

For each language the test calls SetUiLanguage, builds a fresh CTestEngine, moves the form off its defaults with ShowNonDefaults so a pass cannot come from the initial state, then calls OnButtonDefault. Each failure message carries UiLanguageCode so the broken language is easy to spot. Because the language setting is global, I set it back to Chinese at the end so later tests keep their expected baseline. That means including the dialog's UI-text header.